A popup menu's PopupComponent is a plain pointer that keeps pointing at the last control that showed the menu, even after that control is destroyed. An OnPopup or item handler that reads it then touches a dead object. It should become null once that control goes away.

Right now TPopupMenu exposes PopupComponent as a public raw field. TControl::DoContextPopup writes `this` into it just before Popup, and nothing ever clears it. If the control is freed while the menu object lives on, which is common because the menu usually belongs to a form, any later read gets a dangling pointer. The framework already has a TComponent::Notification hook with TOperation, which TControl overrides. So I'll make the pointer private and expose a getter plus SetPopupComponent. The setter registers for free notification on the new control, and probably drops it on the old one. Overriding Notification lets the menu null the field when it gets the removal notice for that component. I'm not doing a manual clear in the control's destructor, because other kinds of component could also be set as the popup component.

Edge cases: setting the same component twice, setting null, and the menu itself being destroyed before the control. For that last case the notification link has to be undone on both sides, which the base class probably handles; I still need to check. Notification must call the base implementation too. Every place that writes the field has to move to the setter; DoContextPopup is one, and I'll search for others. A test should show a popup from a control, free the control, and check that PopupComponent() returns null. A second test should confirm that switching to another control and then freeing the first one leaves the second in place.